Most record tests repeat the same local boilerplate: a case struct with name, source, input, expected value and sometimes the written JSON, followed by the same loop that reads, checks and dumps. Failing inputs already go through a shared table helper, but succeeding inputs do not. I want the record tests to state only their success cases, so the check stays identical everywhere.

Today each record test (LoadInfo, ProcessInfo, InstanceStatus, ContextMessage, Context, EventScope and probably others) declares its own Case struct and loop. The loop calls read_from with the case's source and input, asserts has_value and prints error().text() if not, compares with the expected value, and usually compares json::dump(encoding::to_json(...)) with a written text. The shared header already has expect_refused for failure tables. The fix is a matching templated case type and expect_read function next to it. Keeping the check in one place means every test traces the case name and reports the read error the same way.

ContextMessage cases give no written text, so that field must default to empty and the write-back check must be skipped when it is empty. A side effect is that no case can expect an empty written text, which no current case needs. Input should be std::string, because InstanceStatus builds its inputs with with_cost. The callers replace their using of read_from with expect_read, and the header's opening comment needs to mention the new table.